The screen director is tied to the concrete game application class. It reaches into that class for the player profiles, the current game mode, the resume flag and the high-score lists. Screens reach each other by going through the application, for example `app->screens`. Player-notice display also lives on the application. This coupling makes the screens hard to reuse or test apart from the full application. The screen layer should depend only on the generic application base, with game state kept in its own place. The behaviour players see should stay the same: notices, mode selection and resuming a saved game.

Right now `ScreenDirector` holds a `GloobApp&`. It reads `app.profiles`, `app.mode`, `app.resume` and `app.ListFor(...)` while building the main menu and starting games. `MainMenu` and `TitleScreen` also hold a `GloobApp*` and go through `app->screens`, `app->profiles`, `app->begloobedUnlocked` and `app->ShowPlayerNotices`. The game-mode bookkeeping (`SelectMode`, `ListFor`, `UnlockBegloobed`) and the notice box are all methods on `GloobApp`. So the whole screen layer has to include the application header and knows its fields.

My plan has two parts. First, move the mutable game data — mode, difficulty, resume, profiles, the high-score lists and the begloobed flags — into a separate game state reached through `State()`. Second, make the director, menu and title screen take the base `App`. They then need only what `App` offers: `gadgets` and `IsQuitting()`. Screens still need to reach the director. Threading it through constructors would mean rewriting every screen signature. Instead I register the running director in a file-local pointer from its constructor and expose `TheDirector()`. That accessor guards with `GLOOB_CHECK` so a call before construction fails loudly instead of dereferencing null. The destructor clears the pointer only if it still points at this director, the same pattern already used for `BindScreens`. That way a destroyed director cannot leave the pointer dangling, but a second director's constructor still replaces another one's registration.

`ShowPlayerNotices` moves into the director. It depends mostly on screen facts: whether `mainMenu` is set, whether a transition is running, and whether the main menu is the topmost gadget. Keeping it on the application would mean the application keeps peeking into the director's fields. The logic stays the same. When not waiting, it returns unless the main menu is up, no transition is running, the gadget manager is not exclusive, and the last gadget is the menu. It also returns if there are no notices or the app is quitting. It joins the notices with blank lines and opens an `OKDialog` with the Oops texture. With `wait` it uses `Run`, otherwise `Show`. The texture now comes from `Res()` instead of the app's `resources` member, and the dialog is owned by `&app` typed as `App`. `GloobApp::Update` calls `screens.ShowPlayerNotices(false)`, and `MainMenu` calls it with `true` through `TheDirector()`.

I also need to touch several other places. The header's forward declaration and member type change, and its comment about `ListFor` should point at the game state. `MainMenu` and `TitleScreen` need the `GameState` and director includes. Other screens like `TrophyRoom`, `HighScores` and the dialogs probably still use `GloobApp` fields and need a look. `UnlockBegloobed` must keep writing the settings at once wherever it ends up.

A test should pin three things. `TheDirector()` returns the constructed director and checks after destruction. Non-waiting notices stay queued while a dialog sits over the menu or a transition runs. Starting Zen or Mindbender sets `State().mode` and leaves `activeList` null, and Speed gives the speed list. When resume is set, it is cleared before `LoadGame`.